Downloading a patch file trusts the server's bytes far too much. A plain body or a ".zst" that decodes to something much larger than the manifest says keeps writing until it ends. The finished temporary is read back just to hash it, and writes go out in small pieces. A leftover partial file is resumed without its kept part being checked. Whatever sits under the temporary name (a link or a pipe) is opened as found, so bytes can land outside the game folder or the download can hang. Addresses with spaces in a base URL or an override are requested unencoded. A ".zst" whose 404 body breaks does not fall back to the plain file. I want each file written only inside the game folder, never past its size, hashed once as it arrives, and resumed only when the whole result checks out.

Today each file gets its own `DownloadJob` that carries a copy of the `FileEntry` and a shared pointer to the manifest. Writing goes through a plain `std::FILE*` with `fclose`. The digest is computed afterwards through `core/hashing.h`, and a ".zst" is decoded through `zstd_decompress`. The outcomes report a path (`Installed::path`) or a whole entry (`Retry::entry`). Nothing limits how many bytes reach the temporary, and the file is opened by name. So a planted symlink is appended to or created through, and a fifo blocks the open. Hashing after the fact means every byte is read back from disk.

I want the data to pass through one stage that writes, decodes and hashes together. It buffers writes into large blocks and refuses anything past `entry.size`. An overrun then becomes a failed check, treated like a wrong digest, so the usual three attempts end in "ошибка хеша (SHA256) после 3 попыток". That is better than capping the download at the HTTP layer. The HTTP layer only knows the compressed size, and a small zstd bomb decodes to many MiB, so the limit has to apply to the decoded output. The same stage serves local copies, so both paths behave alike.

For resuming, the kept prefix has to be fed through the hasher (and decoder, for ".download.zst") before the rest arrives. A wrong prefix is then caught and the next attempt starts over. The temporaries should be opened so that an existing link or special file under that name is replaced, not followed. Directory links above the file, such as a maps folder the player moved and linked back, must still be followed. With that kind of open, a resume never happens through a link, and no range header is sent. The helpers that open files probably belong in a platform file-handle module, which still needs a look.

Entries will be addressed by index into one shared manifest and run settings (`DownloadRunShared`), not by a copied job. So the outcomes carry `index`, and the queue tests build a manifest and pass indices. URL building stays readable for messages. A separate request step percent-encodes blanks in the base URL and in overrides, and keeps existing `%20` intact. The 404-with-broken-body case has to be seen as "not found" so the plain file is fetched. The manifest fetch should probably get the same treatment.

Tests must pin each of these down. A size watcher polls the temporary from another thread and asserts it never exceeds the entry size, for a 32 MiB plain body and a 64-frame bomb. `/proc/self/io` counters check that under 1 MiB is read back. They also check that write calls stay within the expected number of `OutputFile::kBufferSize` pieces plus a small slack, even when the server sends 4 KiB chunks. Resume cases cover a right prefix, a wrong prefix with exactly one hash-retry line, and half a ".zst", each checking the `range` header. Planted links, both existing and dangling, leave their targets untouched. A fifo doesn't hang, and a directory link is followed. A local copy must not write through a link or past the size either.

Edge cases: the bomb is built from repeated frames of zeros, so the entry size of ten bytes is exceeded almost at once. The log lines are compared per case, so I add a helper that returns only new lines. The URL table grows a second expected column so both the built and the requested forms are checked.